For short pitch periods, the event pass lists peaks and valleys across the entire analysis window. Every later stage costs time per event, so high-pitched input does far more work than the estimate needs. I want the event pass to stop early once enough periods are listed for a reliable count. Sparse, low-pitched signals should still be followed to the window's end.

Today findPitchEvents runs findPeaks and then findValleys, and both walk the whole analysisWindowLength. With a short period that produces a large number of peaks and valleys, and the stages that follow pay for each one. Once dozens of periods are listed there is already plenty to count intervals in and verify a run against, and the refinement still looks at the whole window anyway. So I want the peak machine to bail out when two things are true: the listed peaks reach 36, and the covered stretch is at least 1920 samples, which is more than twice the longest interval. Both conditions are needed. The count alone could trigger on a short, noisy stretch. The span alone would cut off low pitches that have only a few peaks.

I check the condition at the top of the outer loop, where the machine is at rest. That way no peak is left half-confirmed, and the stop lands at the first rest past 1920. findPeaks then returns where it stopped, or n if it ran to the end. findValleys takes that value as its limit instead of its constant, so both lists cover the same stretch and neither machine keeps events past the point the other reached.

The test should use sines at several periods. Dense cases (40, 50) should have a last peak within one period of 1920, a last valley below 1920 plus one period, and at least 36 peaks. Sparse cases (120, 200) should reach the window's end for both peaks and valleys.